Several resampling operations need the same three pieces of plumbing: build an empty raster shaped like an existing one over a new window, swap a freshly built raster's planes and window into a caller's raster in place, and find the integer bounding box of a raster's window under a matrix. Today all three are private to one source file, and the swap-in step is written inline inside ras_set_window. Other files in the resampling code should be able to share these helpers rather than copy them. Existing behaviour of window setting and transposition must not change.

Right now `like` and `transformed_box` sit in the anonymous namespace, so nothing outside this file can reach them. The step that moves a new raster's content into an existing one is written inline at the end of ras_set_window. It swaps plane8 and plane16 for every channel and frees the temporary, which takes the old planes with it. It then rewrites the window and active window from x0..x1 and y0..y1, and recomputes width, height and chan_size. Any other operation that builds a result raster and then replaces its input in place, as a rotate or warp probably would, has to repeat all of this. It also needs the box of the transformed window to size its output.

I plan to move all three into the ras_resample namespace and declare them in the shared header beside matrix_usable and invert_usable. `like` is too vague a name for a public helper, so it becomes blank_like. It keeps its behaviour: it picks RAS_create16 or RAS_create based on the source's sample size, allocates zeroed planes only for the channels the source has, copies num_chan and num_matte, and returns null when creation fails. The tail of ras_set_window becomes a new function, adopt. I considered making it take the window coordinates the way the inline code does. Taking the window, width, height and chan_size from `fresh` is better, because the caller has already described the window once when it created the raster. Repeating the numbers would let them drift apart. Like the old code, adopt makes the active window equal the full window. It leaves num_chan and num_matte alone, as ras_set_window did before.

The main thing to confirm is that adopt copies the same values the inline code computed. RAS_create is given x0, y0, x1, y1, so it probably stores exactly those as the window and sets width and height to x1 - x0 + 1 and y1 - y0 + 1. I should check that it also sets chan_size to width times height, and that nothing in between changes them. Otherwise ras_set_window could shift in a subtle way. adopt relies on RAS_free releasing whatever sits in the plane slots after the swap, so the old planes are freed and the new ones stay in ras. The previous code relied on that too. If adopt is ever handed a raster with a different sample size than ras, plane8 and plane16 are swapped together, so whichever set is populated moves across.

I rewrite transformed_box lightly in the process. It now loops over the window corners as ints and converts each to float at the point where it is used. The min and max updates are split into separate statements. The result is the same: floor of the low corner and ceil of the high corner, each clamped to -32768..32767, which matches the 16-bit window fields.

The transpose copies and ras_set_window switch to the new name. No other callers of the private names should remain in this file. Any later user in another file has to include the header.

Tests should check that ras_set_window still keeps existing pixel content. It should grow the window correctly with and without the exact flag, leave the active window equal to the new window, and match width, height and chan_size to the window, for both 8- and 16-bit rasters. Both transpose copies should give the same output as before. transformed_box should return the window itself for an identity matrix. It should give the expected flooring and ceiling for a fractional translation, and clamp to -32768 and 32767 under a large scale.